The dialog host tool accepts --render on the command line but always refuses it with "--render is not available yet". That leaves no way to see what a printer's pane actually looks like after a script has run. Scripts can already print the pane's controls as text and its summary, but not its appearance. --render should take a PNG path and, once the script finishes, write a picture of the dialog with the pane as a person would see it. If the dialog is no longer open, the run should fail with a clear message.

Today ParseCommandLine has its own branch for --render, and that branch only sets the error "--render is not available yet" and returns false. So the option is known but unusable. The other value-taking options, like --ticket or --submit, go through a shared path: takeValue, a check that the value is not empty, and then a field on CommandLine. The simplest fix is to add --render to that list and store the path in a new render string on CommandLine. It then gets the same error messages as its siblings for free, including "--render needs a value that is not empty". I'll drop the special branch and add a line to kUsage noting that the dialog must still be open.

Outside the parser, main calls a new DialogHost::WriteRender after WriteSummary and WriteDump and before Finish, because Finish closes the dialog. I render the whole window, not just the user pane, since controls laid out by the pane can extend past its bounds. If the script already closed the dialog, I report a failure that mentions the script closed it. The failure is counted, so the exit status becomes 1 and no file is written. An unwritable path gets the same handling.

The existing refusal test has to change its --render case to the empty-value message. A new test should render every tab of every printer and check several things. Every tab's picture should be the same size and at least a minimum size. A fair share of its pixels should differ from the background. No two tabs should produce identical pixels. Finally, a "cancel" script should exit with status 1, report the closed-dialog message, and leave no PNG behind.